Findings that cover several lines end with "; o mesmo em mais N …". When N is above one, the plural comes out as broken Portuguese, since only the phrase's last word gets an "s". Users should see correct plurals such as "linhas da nota" and "linhas que o usam".

Today `OMesmoEmMais` takes a single `o_que` phrase and adds "s" to the end of it whenever `linhas` is above 2. For one-word nouns that would be fine. But every caller passes a multi-word phrase, so the results are "linha da notas", "linha que o usas" and "registro analíticos". Those are wrong: in Portuguese the noun and its adjectives or verb agree, and the change is not only at the end of the phrase. No rule-based pluralizer fits "linha que o usa" → "linhas que o usam". So I'll have each caller pass both a singular and a plural form, and the function picks the singular when `linhas == 2`, because that means exactly one more line. It still returns nothing for one line or fewer.

The header declaration and its comment change with the function. Every call site needs both forms: the two Rel54Sem50 messages, the product-without-75 message, and Rel60Sem60M. A test should pin down the plural wording, for example three 54 lines using a product with no 75, which should read "o mesmo em mais 2 linhas que o usam". The existing singular case, "mais 1 linha da nota", must stay as it is.